The header comments for the sample-conversion kernels leave two guarantees unstated. Nobody can tell whether 32-bit-to-float conversion stays round-to-nearest-even when the floating-point rounding mode is changed. Nobody can tell whether the unsigned formats get their offset back exactly on a round trip. Both contracts should be stated plainly so callers and kernel implementers can rely on them.

The enum comment on StoredFormat only says that 8-bit WAV data is unsigned and centred on 128. It says nothing about what happens to that offset in conversion. The toFloat comment says unsigned formats lose their offset, and the fromFloat side says the offset is added back. Nothing ties the two together into a round-trip promise. Also, "nearest float, halves to even" for 32-bit values is ambiguous. An implementation that relies on the hardware's current rounding mode would honour it only under the default mode.

I'm tightening the documentation. The enum comment will say that the unsigned formats drop the offset going to floats and regain it going back, so a round trip keeps every value. The toFloat contract will add "in any rounding mode". Kernels probably need checking for that: any SIMD or scalar path using the current rounding mode for int32-to-float must round explicitly. Tests should run 32-bit conversions of values that are not exactly representable under each rounding mode, and should round-trip every value of each unsigned format.